After a player reaches the end of its item and reports it, changing the rate at the end can start things moving again and report a second end. Only a seekTo should start a new play-through. Play or a rate change at the end should leave the player paused and report nothing.

Right now `at_end_` is cleared inside `seekPipeline`, which runs for every flushing seek. `seekTo` uses it, but rate changes probably do too, since a flushing seek from the current position is how the segment rate gets set. So a `setRate` at the end clears `at_end_` as a side effect, and the end can be reported again. The header comment promises one report per play-through, so this breaks that promise. I'm moving the reset into `seekTo` and doing it only when `seekPipeline` returns true. A failed seek keeps the player at its end. I'm not adding a guard in the rate path instead, because the state belongs to "the user asked for a new position", not to "a seek was issued".

The early-return branch in `seekTo`, which stores `pending_seek_s_`, doesn't clear the flag now. How that deferred seek is applied later still needs a look. I'll also update the class comment and the `at_end_` member comment. The test should press play, then set rate 2.0 at the end, and check that the rate stays 0, that `ends` stays 1, and that the status list is unchanged.